The radar window code and its tests still use cryptic identifiers. The six parameter lists are called TreshDuroz740, ValueTonRele740, VelSenseDuroz740 and so on. The captions are PrmSensitivity, ParTonRele and ParHighTrafic. The timers are TimerGestConn and TimerDisplayPeak, and the status-bar panel is "DevMatr". Each name mixes abbreviations with a model number and does not say what the thing does, so the tests are hard to read and to extend.

I want every list, caption, timer, panel and window to have a plain English name that says what it is for. Behaviour must stay exactly the same.

Today the radar window logic indexes its six parameter lists by enum values whose names do not describe them: TreshDuroz740, ValueTonRele740, VelSenseDuroz740, FilterLineDuroz740, FlagHighTrafficDuroz740 and SelHeightDuroz740. The same values index state_.LastParams and state_.ListOpen, and the view fixture's items and index maps. The RadarLabel values are just as opaque: PrmSensitivity, ParTonRele, ParVel, ParFilter, ParHighTrafic, ParHeight, FrameParam740, LabelSignal, ValueAlarmDuroz740, ValueAlarmDuroz740Peak and LabelHeightDuroz740. The logic exposes its timers as TimerGestConn and TimerDisplayPeak. The tests look up the status-bar panel by the string "DevMatr". Reading a test such as WriteBackCycle means translating each name back to "relay time" or "mains filter" in my head, and the code comments already do that translation.

My plan is a rename only. The list enum becomes kSensitivity, kRelayTime, kReactionSpeed, kMainsFilter, kHighTrafficMode and kHeight. The captions become k…Caption, plus kParametersFrame and kSignalCaption. The level and held-peak labels become kLevel and kHeldPeak, and the height text becomes kHeightValue. The accessors become ConnectionTimer() and PeakHoldTimer(). The window class becomes RadarWindow, and its status-bar label object is named "IdentificationPanel". In the logic's constructor, GestMsg becomes MessageChannel and the members are renamed to match. I am keeping the enumerator order as it is. Tests such as WriteBackCycle expect payloads like {5, 4, 1, 0, 0, 2} after a relay-time pick, so the enum order, the kRows order and the byte order written to the sensor all line up, and reordering would silently change the wire format. A looser approach, such as adding aliases next to the old names, would leave two vocabularies in the code and defeat the purpose.

Some names are strings, not symbols, and the compiler will not catch those. The fake view keys panels by name, so the "DevMatr" lookups in IdentificationCheckOnEverySixthRun and LostSensorClosesTheWindowAtTheSixthMissedCheck must move to the new panel name together with the window's objectName. The Qt window test finds widgets with findChild by object name. Every objectName I change in kRows (list and caption names), plus the LED, client widget and frame, has to match whatever those tests query. The widget tests also construct the start window, the about box and the radar window, so their includes and class names must follow the header renames.

Some things must not change. The peak-hold timer still starts enabled with an interval of 4980 in WindowBeforeAnyReply. The connection timer still reports 100 and enabled after a load run. The pacing table still maps each interval to its number of runs per identification check. The label texts stay the table entries I57 through I64, with an empty level and a peak of "0" at the start.

Each test keeps its existing assertions, with only the identifiers swapped, so the suite checks that behaviour is unchanged. WriteBackCycle, RefusedValueComesBackAndWritingStops and PartlyRejectedReply cover how picks become payload bytes. HeightSurvivesRepliesInTheIdentificationGap and SensorRefound cover that a pick is kept across reads. SignalReportShowsLevelBarLedAndPeak and the empty-peak test cover the level and held-peak labels. LostSensorClosesTheWindowAtTheSixthMissedCheck covers the panel showing I30 from the third missed check onward. If any of these fails after the rename, something other than a name has changed.

Last, I will search the rest of the project for the old spellings. That means the view interface, the fake view, the host code and any settings keyed by widget names. Those probably reference the same identifiers, and a leftover string key would fail quietly rather than at compile time.